When a template design with unsaved changes is open in the print designer and the user asks to print a record with a template, the question about saving offers only 是 and 否. 是 saves the design and prints. 否 prints the saved template, and the unsaved work on the paper is lost. Nothing lets the user back out of the print. The question should offer 取消, which prints nothing and leaves the design as it is. Choosing 否 should keep the unsaved design. When the user leaves the print, the design should come back still unsaved, so closing the designer still asks about it.

Today PrintWithTemplate checks for an open frmPrint in DesignMode whose paper isModified. It asks a QuestionYesNo question and returns only when Yes is chosen and cmdSave_Click fails. Any other answer falls through to loading the kind's template into print mode. That load replaces whatever was on picPaper, so after 否 the unsaved labels, drawing and picture are gone. There is also no way to cancel. The fix starts with QuestionYesNoCancel and a switch on the answer. Yes saves, and returns if the save fails. No sets the design aside. Anything else returns.

To set the design aside I keep a snapshot of the paper together with the template identity (TemplateSection, TemplatePrefix, TemplateFile) in an optional member on frmPrint. I could save to a temporary file instead, but that would go through the template writer and probably lose the modified flag, the shading and newLabelCount. DesignPaper gets snapshot and restore for this, and labels need a setShaded that apply() can reuse. Restoring has to put the template globals back, set DesignMode, call SwitchDesignMode and lay out the canvas. The header needs the DesignPaper and TemplateFile includes plus optional.

There are edge cases. In leaveDesigner, leaving print mode with a design aside should show that design and not unload the window. mayDiscardChanges must show the design first, so the close question is about it and its modified flag is still true. startDesign replaces the paper, so it must drop the aside, since the chooser already asked. hasDesignAside is there for tests and callers. The existing test needs to expect QuestionYesNoCancel, and it now needs an extra Yes answer because its 否 leaves a design aside. A new test should check that 取消 changes nothing. It should also check that after 否 and leaving the print, the captions, values, shading and picture place match what they were before, and that closing the designer asks.